When a remembered account signs in on the TV, the home timeline starts from scratch, and the viewer loses their place. The home timeline and reading position should be kept per stored account, resumed at the next sign-in, and deleted when the account is removed.

Removing an account currently just calls DataBase::removeAccount(name). Whatever the TV keeps for that account is stored per user id (nsid), not per login name, so before the row goes I need the nsids stored under that login. getUserIds returns every nsid in murmelo1, which is the wrong scope. columnValues also takes no bindings, so a filtered query cannot use a placeholder. Building the SQL by pasting the name into the string would break on quotes in an email address. The cleaner fix is to give columnValues the same optional QVariantMap of bindings that firstValue and execQuery already take, then add a getUserIdsOf(name) that selects nsid where usermail equals :name.

The lookup must happen before removeAccount, because afterwards the rows are gone. A login may map to several nsids or to none, and the loop handles both. Because the default argument is empty, existing callers like getUserIds keep working unchanged. A test should store two accounts, remove one, and check that only the removed account's kept timeline is forgotten.